The expression normaliser can only work with the function names built into it. It reads the fixed token tables directly, and it spells out its own list of operand-less constants ("ans", "rnd", "ran#", "pi"). That means the engine's function table cannot be the single source of names, and a test cannot normalise against a smaller or different table. I want the normaliser to take its function names from whatever table the caller supplies. For the engine's own table, the output should stay the same. A name that contains a digit must survive normalisation whole, and must not be read as a number followed by an implied product.

Today the whole normaliser is wired to globals. `ReplaceFunctionNames` walks `FunctionTokenTable` with signatures from a static `TableSets`. `MarkCallsAndSplitArguments` walks `ParenFunctionTable` from index 1 on, because "#vla(" stays a name. Call tokens are recognised through `kKinds.call`, both in `HasCallToken` and in `CommasSeparateListArguments`. `FunctionIndex` sizes itself at compile time from `kFunctionTokenCount`. `GiveConstantsAnOperand` hardcodes four spellings. The processing cycle repeats the same four names in `CompleteWithLastAnswer`. Supplying another table is impossible without touching each of these places.

I will build, once per table, an object holding everything the passes need from a list of `FunctionRow`s. That covers per-row signatures, the call rows with their two-byte replacement, a 256-entry call-token map, the operand-less constants paired with their "(0)" form, the rows whose names hold a digit, and the `FunctionIndex`. The public handle is a `FunctionNames` constructed from a span and passed into `NormalizeExpression`. It keeps the derived sets behind a `unique_ptr`, so the header does not drag in the detail types. The alternative the code suggests is to compute signatures per call, or to keep function-local statics. The first repeats work on every entry. The second ties the cache to one table again, so I avoid both. The processing cycle keeps one static `FunctionNames` over `FunctionTable()`. `CompleteWithLastAnswer` should ask `operand.kind == Operand::kNone` instead of matching names. The operator table is not per-language, so its signatures stay in a smaller static `OperatorSets`.

Digits are the new edge. `InsertProductsAfterNumbers` runs before `ReplaceFunctionNames`. Once names come from an arbitrary table, a name that holds a digit would probably have a product written between its digit and what follows. So the rows whose names hold a digit are replaced by their token first, in table order, just before the products. That early pass does not do the per-token work the main loop does afterwards, such as negating a minus or folding powers. However, the token is still in the text when `ReplaceFunctionNames` runs, and the index also offers rows whose token the text holds. I still need to confirm that those tokens get that handling there.

`FunctionIndex` needs a runtime count. I fix the storage at `kMaxRows` (128) and keep `count_`. `Next` must now clamp any found bit to `count_` rather than masking the last word with a constant. `ReplaceFunctionNames` loops to `index.Count()`. The splitter also has to take the call-token map instead of `IsParenFunctionToken`, so the normaliser hands it the names. I still need to check three things. First, how `NameSets` decides which rows are calls, so that the old skip of the first paren entry is preserved. Second, whether "ran#" still becomes "rnd(0)" once constants come from the table. Third, what happens when a table exceeds the maximum row count.

The ordering claims in the comments must still hold. Calls come in table order. Function names go longest-first by table order, with each row judged on the text the earlier rows left. The constant replacement runs after the bars are paired, as before. `CommasSeparateListArguments` keeps its last place so other errors keep their messages.

Tests should pin down several things. Normalising with the engine table must give the same results as before, including "ans", "pi", "rnd" and "ran#". A small custom table must have its names, calls and constants recognised, and names outside it must not be. A name holding a digit must come out as its single token, with no product inserted. `Next` must return `Count()` and never an index past it, especially at a count that is not a multiple of 64. Splitting and the list-comma check must follow the supplied call tokens.